The kernel sets are awkward to keep consistent. Every transposition takes its size as rows then columns, while everything else in the project passes width first, and a swapped pair on a non-square block goes unnoticed. Each SIMD mix works out its own leftover bytes or pixels and hands them to the portable code, so every set repeats the same tail logic. The kernel tables are filled in by position, which is fragile. The comment on moving 3-byte pixels also describes moves the code does not make. I want one size order everywhere, tables filled in by field name, and accurate comments.

Right now the portable transposes, meaning TransposeTiled, TransposeRowByRow, Transpose2C/3C/4C and TransposeInOrder, all take their extent as (rows, columns). The bodies loop over rows in the outer tile index and over columns inside. I want the order to read (columns, rows), width before height. Only the signatures and the forwarding calls change. The loops keep the same meaning, so rows still step the source by srcStride and the destination by kBytes. The danger is a silent swap: both parameters are ptrdiff_t, so the compiler accepts either order. I have to update every forwarding call in the same pass. The SSE2 block transposes call Transpose2C and Transpose4C as their fallback for leftovers, and they need the new order too. The KernelSet function pointer type and any other callers probably need a look as well.

The second need is tails. Each SIMD mix currently finishes its row by calling MixBytesC or Mix555C on whatever does not fill a vector. I am moving that into one place, a RowAny wrapper in the x86 directory, parameterised by bytes per element, step, the vector kernel and the portable kernel. The SIMD kernels then only handle whole steps. The C kernels in this file become the single tail handler for every set. They must stay correct for any n, including zero and counts smaller than one vector. They are also still the whole implementation for the "c" set. I am updating the header comment to say they are used whole where a set has nothing faster, as well as for odd ends.

The kernel table is currently a positional brace list that includes a SimdLevel::kC entry. Positional lists break silently when a field is added or reordered, and the SIMD sets now plug wrapper instantiations into the slots, so I am switching every set to designated initializers naming name, mixBytes, mix555 and the three transposes. The level entry goes away here. I need to check whether the struct still has that field or whether the dispatcher takes the level from elsewhere. Designators also have to follow the declaration order of KernelSet, or the build rejects them. That is worth confirming against the header.

The MovePixel comment claims a 3-byte pixel moves as a 2-byte and a 1-byte move. The code is a single memcpy of kBytes. I am rewriting the comment to say so. The property that matters, never touching the byte after the pixel, still holds, because the copy length is exactly kBytes.

I considered keeping the (rows, columns) order and only documenting it. But the rest of the sizes in the project run width first. A consistent order removes a whole class of mistakes on non-square blocks, which documentation alone would not do. I also considered leaving tail handling inside each SIMD kernel. That keeps the same three-line epilogue copied across MMX, SSE2 and AVX2, and the copies already differ: SSE2 and AVX2 had an extra single-vector step before the C call.

For tests, a transpose with columns different from rows is essential, for 2, 3 and 4 bytes and in both the tiled and in-order paths, with sizes that are not multiples of the 16 tile. It should compare every set against the C result. The destination guard bytes right after each 3-byte row should stay untouched. The mixes should be checked at lengths 0, 1, one below a step and one past a step, for every set, against MixBytesC and Mix555C. The "c" set's name and its six entries should be checked so a misplaced designator shows up.